The scheme rules tests check the movie size limit only from one side, with a file one byte over, and they take that limit from the code under test, so changing the constant would go unnoticed. Nothing checks that player files (the wasm module and scripts) have a size limit at all. The odd-files test bounds its work by wall-clock time, which depends on machine load and does not show whether a file was actually read. The tests should state the limit themselves and pin it exactly for movies and player files, and they should check reads directly rather than time.

Today the fixture builds swf/grande.swf as a sparse file of SchemeRules::maxMovieSize + 1 bytes, and swf/limite.swf declares exactly SchemeRules::maxMovieSize. Both the refused row and the playable row follow whatever that constant holds. If someone raised or lowered it, every test would still pass. Only the over-the-limit side is covered. No file sits exactly at the limit, so an off-by-one that refused the largest allowed movie would also pass. Player files under ruffle/ are served whole, but no row tests how large they may be.

I want the test to carry its own figure: a local kLargestFile of 64 MiB, the largest movie and the largest player file. It should not import the production constant. The companion movie test is getting the same treatment with its own kLargestMovie, so both test files state the number independently. The sparse-file code that was written inline goes into a writeSparse helper next to write. It writes a header, resizes to the wanted size, and calls qFatal on any failure, just as write does. With it I make four files: swf/massimo.swf at exactly the limit and swf/grande.swf one byte over, both starting with "FWS", then ruffle/massimo.wasm and ruffle/grande.wasm with the "\0asm" magic at the same two sizes. Being sparse, they cost almost no disk, which matters for 64 MiB fixtures. limite.swf keeps its compressed form but now declares kLargestFile and must stay playable.

The reply rows then pin both edges. The 64 MiB wasm is served as application/wasm with the magic followed by zeros up to the full size. The test builds that whole expected body in memory, which is acceptable for one row. The one-byte-larger wasm is refused while a normal movie is chosen, so the refusal can only come from its size. For movies, the refused row is renamed to make the one-byte margin explicit. In playable_data, massimo.swf is playable and grande.swf is not. If the rules compare with the wrong operator, one of these pairs fails.

The odd-files test currently starts a QElapsedTimer and requires under 10000 ms for setMovie, moviePlayable and the two replies. That is a poor proxy. A slow CI machine can exceed it with nothing wrong. A fifo read would block and never reach the check at all, so the timer says nothing useful there. What I actually mean is "nothing of these files is read". So I take oddfiles::bytesRead() before and after and require fewer than 64 KiB read in between. That counter lives in the oddfiles helper, and it still needs a look, or work, to make sure it really counts bytes pulled from the odd files it makes. The peak-memory bound of 32 MiB stays as it is.

With the timer gone, the QElapsedTimer include can be dropped. The movie tests drop it too, so the two stay consistent.

What the tests should pin down is the limit as a stated number, with inclusive acceptance at exactly 64 MiB and refusal at one byte more. That holds for plain movies, for a compressed movie declaring exactly the limit, and for player files. The odd-files check becomes a deterministic statement about bytes read rather than a guess based on time.